Replacing a file, and publishing an open file under a new name, each spell out on their own how the temporary copy beside the destination is named and how that copy is renamed over the destination, including the cleanup and error reporting when the rename fails. The two copies already match line for line, but nothing keeps them that way: a fix to one, say to the error a caller sees when the destination is held open, could easily miss the other. Both paths should share one definition of each step, with behaviour unchanged.

Today `CopyBeside` and `CopyOpenBeside` each loop up to `kTempNameAttempts` times. Each builds the same suffix into a 40-byte buffer with `snprintf`, in the form ".%lx-%d.tmp", from `GetCurrentProcessId()` and the attempt index, and appends it to `to`. `ReplaceFile` and `File::PublishAs` then do the same thing with the copy they get back. They call `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. On failure they save the last error, delete the temporary, restore the error, call `TellHeldOpen(to)`, and return false. After that they differ: `ReplaceFile` deletes `from`, while `PublishAs` deletes `path_` and takes `to` as its new path.

Nothing is broken. The problem is that the naming scheme and the failure path exist twice. The naming matters because the process id in the name is what keeps two programs that replace the same file at once from colliding. The failure path matters because its order is delicate. `DeleteFileA` may overwrite the last error, so the error has to be captured before the delete and put back afterwards. Only then can `TellHeldOpen` look at it and either keep it or turn it into `ERROR_SHARING_VIOLATION` when the destination is held open. If one copy got that order wrong, a caller would see the wrong reason for the failure, and only on one of the two paths.

I'll make two small helpers in the anonymous namespace. One returns the attempt-th name beside `to`. The other renames a finished copy over `to` and handles the failure cleanup. I considered folding the whole copy-then-rename sequence into a single routine. I decided against it because the two copy steps really do differ: one copies by path with `CopyFileA` and fails when the name already exists, while the other writes from an open handle through `CreateFileA` with `CREATE_NEW`. The steps after a successful rename also differ. Sharing just the name and the rename keeps each caller's own logic visible and removes only what is truly identical.

In the callers, `tmp.empty() || !PutCopyInPlace(tmp, to)` relies on short-circuiting, so the rename helper is never handed an empty name. When the copy step fails, its own last error survives untouched, as it does now. The rename helper has to keep the exact order of the current code: capture, delete, restore, then `TellHeldOpen`. Its comment should say that the copy is removed on failure and that the last error describes the rename failure. Because the name helper uses the same format and buffer size, existing temporaries and collision handling behave exactly as before. `ERROR_FILE_EXISTS` still moves `CopyBeside` on to the next attempt.

No callers outside this file need to change, since both helpers are internal and the public functions keep their signatures. The comments in `ReplaceFile` and `PublishAs`, about why the copy goes beside the destination, still hold and stay as they are.

Since this is meant to preserve behaviour, the existing tests for replacing and publishing should pass unchanged. Beyond that, it is worth pinning down a case for both entry points in which the destination is held open. It should check that the call returns false, that the last error is `ERROR_SHARING_VIOLATION`, and that no ".tmp" file is left beside the destination. That is the path the shared helper now owns, and any drift would show up there first. A test that pre-creates the first attempt's name and confirms the copy still lands would also cover the naming helper for both copy routines.